When the zucomm command-line tools talk to a device, nobody can see what actually crosses the line, and a failing exchange is hard to diagnose. Users want an option to print each frame sent and received on standard error as it happens, along with what it means or what is wrong with it.

Today CommandParser knows the help, port and line options. In link() it resolves the port, works out the line spec and applies it to a fresh shared state. The app state already keeps a communication log, but the command tools never show it while they run. The simplest fix is to hook into that log rather than add printing in each command's read or write path. I add a --trace option. After ApplyLineSpec, link() calls a trace helper that registers a listener on app.commLog(). The listener writes a LogLine built from the frame, DescribeFrame of it, and the port's shownName to err, then flushes so the output is live. When tracing is off, the helper returns without doing anything.

One concern is lifetime. The listener captures err by reference, so err must outlive the app. The log is destroyed with the app and takes the listener with it, which I note in a comment. I also expose tracing() publicly so callers can ask whether the option is set. The help text needs a description of the output format: time, port, direction marks, the raw frame, and its meaning. A test should check that without --trace nothing reaches err. With it, one flushed line per logged frame should appear, carrying the port name and the direction mark.